The keyboard-walk UI tests give their scripts short, hand-picked time limits of 20 and 15 seconds. On a slow or busy machine these can fail even when the program behaves correctly. Across the suite, tests should check behaviour rather than how fast it happens. A slow run should pass unless the program truly hangs.

Two scripted steps in the keyboard-walk tests pass their own deadlines to Play. Closing the template chooser with Return passes std::chrono::seconds(20). Quitting with Ctrl+Q passes std::chrono::seconds(15). Each is a wall-clock guess, not part of what the test checks. What matters is that Return closes the chooser and starts the layout, and that Ctrl+Q ends the frame. The other test files getting the same cleanup drop timing assertions too. The CUPS tests check the captured stderr or a server's connection count instead of elapsed time, and the organiser test no longer counts slow closes.

So I call Play with only the step count, 300 and 200, and leave the time bound to Play's default. I still need to check what that default is and that it is generous enough for slow machines. I want a time limit that lets a slow run pass but still stops a real hang.

I keep the assertions after each step as they are. The chooser must be gone, one title must be shown, and the quit condition must see the frame missing or being deleted. Those are what the tests pin down.